The fake machine's background file location is written out twice: once for the unit tests and once for the fuzzing harness, with the folder also typed by hand in several places. The two could quietly drift apart. Both harnesses should take the folder and the path from one place, so they always match the plug-in's first choice.

In the fuzzing code, PluginRun's constructor inserts a hand-typed "C:\\ZELVARN" into platform.directories. The fuzzing namespace also defines its own kBackgroundPath as a const char*. The test support has a separate std::string kBackgroundPath, declared extern in its header, and its storeBackground and the BackgroundStore test type the folder literal again. If one copy changed and the others did not, a run could fail to find its file without any clear sign. I plan to define both the folder and the path once, as inline std::string constants in a testing support header, with the path built from the folder. I prefer that to keeping two extern definitions in two namespaces.

Then I drop the fuzzing definition and its extern, point PluginRun and the fuzz entry point at velokrom::testing, and swap the folder literals in the tests. Fuzzing code that uses kBackgroundPath as a const char* probably needs a look, because the constant becomes a std::string. The existing tests already checking that files are stored and found at this location should keep passing unchanged.